The warning that overwriting may not reach a file's old bytes misses several common cases on Windows. A file on a mapped network drive or a UNC share gets no warning. Neither does a file on ReFS, which writes changed blocks elsewhere, or on FAT, FAT32 or exFAT, where the unused rest of the last cluster keeps old bytes. Long paths cannot be examined at all. The compressed, sparse and encrypted warnings should also read as plain nouns ("compressed file"), not "NTFS", to match the other caveats.

Today OverwriteCaveat::For passes the program's path straight to GetFileAttributesW and only looks at the compressed, sparse and encrypted attribute bits. The labels it returns say "NTFS" even though the check never learns the filesystem. Nothing about the volume is considered. A file on a share or on ReFS looks like any plain file, and a path past the classic length limit fails the attribute call, so it silently gets no caveat.

I will first turn the path into its \\?\ form with NativePath::Encode, as the folder walk and in-place file code now do. If that fails, I return empty, meaning "cannot be examined". The volume is checked before the file's own bits, because it decides for every file on it. A \\?\UNC\ prefix already means a network share, without further calls. For a drive path, GetVolumePathNameW gives the root. GetDriveTypeW returning DRIVE_REMOTE means a network drive. GetVolumeInformationW's filesystem name then tells ReFS apart from FAT, FAT32 and exFAT. For FAT-family volumes the caveat names the filesystem and mentions cluster slack. If the root lookup fails, I skip the volume checks instead of guessing. The attribute labels become "compressed file", "sparse file" and "encrypted file", matching the noun style the header now documents.

The header comment needs to mention ReFS and FAT/exFAT and describe the result as a noun phrase. Anything that matches the old "NTFS" strings probably needs a look. A test should pin down that a UNC path yields "network share" and that a missing file yields empty. If a FAT-formatted volume is available, a test should check that it yields the "FAT32 filesystem (cluster slack)" style text. The compressed-file label should be checked too.